When one gear cannot pull any further because the engine's force at the wheels never gets past the drag, the "no puede pasar de … m/s" message tells the user why but not what to do. The red-line message, by contrast, already suggests a «Velocidad Final». The force-limited case should give the same advice: write the reached speed or less in «Velocidad Final» when the car managed at least one whole step. When it fails within the very first step, it should say so plainly. Following the advice should produce a run that completes.

Today the CannotAccelerate message for a single gear that tops out against resistance stops after "la fuerza del motor en las ruedas no supera la resistencia al avance." The OneGearTopsOutWithinASubStep case pins that text and has no follow-up fix. Its only check is that StepTime.at(40) is not the sentinel 7. A user who sees that message has to work out the remedy alone. The red-line variant tells them what to write, so the two cannot-accelerate outcomes read inconsistently.

The physics does not change. A constant 20.18 N·m on a 3.5 gear gives 821.5 N against 176.6 N + 0.4026·v², which balances at 40.02 m/s. The fix belongs in the wording, and there are two situations. If the car got through at least one whole step, the reached speed is a real "Velocidad Final" the user can ask for. The message should then end with "Escriba en «Velocidad Final» 40 o menos" (or 1). If it fails before completing the first step, there is no meaningful final speed to suggest, so it should say "Ya falla el primer paso" and offer nothing. I keep the advice text in the same "Escriba en «Velocidad Final» X o menos" form as the other messages. That way the existing Advised helper can pull the number out, and the follow-up lambda can set in.finalSpeed and rerun.

To pin both sides of that boundary I pick torque coefficients that straddle one step. 4.3481 N·m tops out at 1.03 m/s, just over a whole step, and should get advice to write 1. 4.3447 N·m tops out at 0.85 m/s, short of a step, and is shown as 0.8 m/s (2,9 km/h) with the first-step remark. The coefficients are tuned to land just either side, so a change in the force or drag model would probably move them. The comments should state the resulting speeds so they can be rechecked. Rounding matters too. 0.85 shows as "0.8", and 40.02 shows as 40 and becomes the suggested value. The follow-up run with 40 must then actually finish, which it should since 40 is below the balance speed.

For the sub-step case I give an initial speed of 10. This makes the test exercise a run that does not start from rest, so the advice has to refer to the reached speed and not to a step count. I move the table check to StepTime.at(30), a step well inside the reachable range.

The red-line single-gear cases, NoWeightOnTheDrivenAxle and SecondGearCannotPullAfterTheShiftGap, leave this stretch of the suite. The two new single-gear cases take over the whole-step and first-step boundary that the red-line pair covered. I still need to confirm that red-line advice, the zero driven-share prompt and the shift-gap message stay tested somewhere, or decide they are covered by neighbouring cases such as TopGearAtTheRedLine. The code that composes the message must now know whether a whole step completed, and I need to check that it reports the reached speed with the same rounding it uses in the headline.

The tests should pin the exact Spanish text for all three cases, including the absence of advice in the first-step case. They should check that the relevant StepTime entry is filled. For the two advised cases, they should check that applying the advised final speed produces a clean run.